The test file for the breath-detection command-line tool repeats the same block in three places: initTestCase, apneaDelayDecidesWhetherAPauseIsABreath and columnsReadByNameHoldTheirChannel. Each one builds station-format CSV lines from a generated signal, writes them into the temporary folder, and in two of them builds the same "five breaths, pause, five breaths" sequence. The copies have already drifted: one writes all three channels, the others write O2 alone. Writing a capture should be done in one place, so new tests can add captures without copying the block again and the file format stays consistent across tests.

Three tests write a capture by hand today. In each, a SignalRespiratoire from genererSignal goes into a QByteArray of semicolon-separated lines ending in "\r\n", formatted with QByteArray::number(v, 'g', 6). The file is opened in the QTemporaryDir and written. initTestCase and apneaDelayDecidesWhetherAPauseIsABreath put "0" in the first and third columns and only the O2 value in the middle. columnsReadByNameHoldTheirChannel writes co2, o2 and flux. The two pause tests also each build five breaths of {2.5, 5.0, 0.4}, one pause breath {pause, 5.0, 2.5 / pause}, then five more.

I want one member function, ecrire, that takes a file name, the signal and a flag for three channels, and returns the path. It has to be a member because it needs the `dossier` member, and it goes next to `lancer` in the class. With the flag off, the first and third columns stay "0"; with it on, they hold co2[i] and flux[i]. The O2 column is always in the middle. That keeps the output of every current caller the same as before. A small lambda does the 'g', 6 formatting, so the precision is written once. The breath sequence goes into a free function, souffleAvecPause(pause), in an anonymous namespace, since it needs no state from the test.

The awkward part is error handling. QVERIFY inside a helper that returns a QString doesn't work, because QVERIFY returns void on failure. I could return bool and pass the path out through a parameter, but that spoils every call site. I'll use qWarning with the file name instead, and return the path anyway. If the file is missing or short, the tool run that follows will fail on it, and the warning in the log explains why. I also check that write wrote the whole buffer, which the old code never did. The explicit close() calls can go, because QFile closes when it goes out of scope at the end of ecrire, so the file is flushed before the tool reads it.

Edge cases: the three-channel loop indexes co2 and flux with o2's length. That is the same assumption the old code made, and it holds if genererSignal fills all three vectors the same length, which I should confirm in its source. The per-line string is now built by concatenating QByteArray and char pieces with a ternary between a QByteArray and a string literal. The ternary needs both sides to become QByteArray, and that conversion is implicit, but QByteArray also converts to const char* unless the build sets QT_NO_CAST_FROM_BYTEARRAY, so I need to check the build flags. The "0" branch has to produce exactly the same bytes as before.

Nothing outside this test file should need to change. The capture in initTestCase still uses fe = 200 and noise 0.05. The pause test keeps its data rows and per-row expectations. columnsReadByNameHoldTheirChannel still uses a 17.5 s pause and `--apnee 10`. The qWarning call probably needs QDebug, so I'll check the include.

No new test is needed because this is a refactor. The existing tests are the check: if the cycle counts, statuses and messages still match, then the O2-only and three-channel layouts are byte-for-byte what they were. I'll run the whole suite and look for any "cannot write" warning in the output.